When exporting the observation records fails, the message runs the description and the cause together on one line. "无法建立工作簿" or "读取观测数据失败，未能导出：" is glued straight onto a long system error, and the result is hard to read. The heading should come first and the cause should sit on a line of its own beneath it. This applies both when the workbook cannot be built or saved and when the records cannot be read once the export has started. A failed read must also leave no workbook behind, and the export button must be usable again afterwards.

Today exportRecords returns kExportCreateFailed with the spreadsheet error's text appended directly. In TFrmData::SaveExcel a read failure is reported through prompt().error, as the fixed heading "读取观测数据失败，未能导出：" followed by readFailure in one string. The user sees a single run-on sentence. The cause is usually a long path or a database error, so it is easy to lose track of what actually failed.

In exportRecords I plan a small local helper that returns kExportCreateFailed alone when the cause is empty, and otherwise the constant, a newline and the cause. Both catch sites will use it. The empty-cause case matters: a bare trailing newline would look broken. For the read path I will use platform::reportFailure with the heading and the cause instead of concatenating them by hand, so every failure message is built in one place. I still need to check that reportFailure adds a colon to the heading and puts the cause on its own line. The new test expects the first line to read exactly "读取观测数据失败，未能导出：". Existing tests compare the full text, so aFailedSaveSaysWhy and exportNamesATemporaryFolderItCannotUse must now expect the newline between the constant and the cause.

I want a new test, aFailedReadStopsTheExportAndSaysWhy, that opens the browser and then renames t_qvclgcb underneath it so reading fails mid-export. It should pin down four things. The temporary folder stays empty, so no workbook is written. Exactly one prompt appears. That prompt has exactly two lines: the heading, then a cause that names the missing table. btnExport is enabled again afterwards, which SaveExcel already seems to handle by re-enabling its buttons before it reports.